Fetching reminders and saving one copies every full reminder record and builds alarm objects up front, even when nothing is edited. That costs memory and time on large lists. Reminders built on a worker thread also allocate in a different arena than the main thread that frees them. Reading a reminder should share the record the index already holds. Copies and alarm objects should be made only when something is edited.

Today VdirIndex::noteWritten takes the record by const reference and copies it into a new shared_ptr for the FileEntry. In writeReminder the same record is also copied twice into the EKReminder: load fills both m_read and m_current and builds an EKAlarm for every alarm. fetchReminders does this in the pool for every match. Since index entries already hold a shared_ptr to a const record, the reminder can point at that record directly, and I can take a private copy only when a setter is called.

Here noteWritten takes a std::shared_ptr<const ReminderRecord> by value and moves it into the entry. The header declaration changes to match. writeReminder makes a single shared record and passes it to both load and noteWritten, so the reminder and the index hold the same object. A test should check that after a write, the reminder reports no changes and a fresh fetch returns the same field values.